The run loop's nextDueTime() walks every item scheduled on the loop thread since the last pass, and advance() does a dynamic_cast on each call. Tests and hot paths that schedule many timers or advance a manual clock often pay that cost repeatedly. These queries should be cheap, with no change in behaviour.

Right now nextDueTime() looks at the front of queue_, then loops over all of staged_ to find the smallest due time, and then scans posted_ under the mutex. staged_ only fills through enqueue() and only empties in admitStaged(). That means I can keep the minimum up to date as items arrive. I'll add an optional stagedEarliest_ that enqueue() lowers whenever a new due time is smaller, and that admitStaged() resets right after it admits staged_. The update checks for an empty optional before the strict less-than, so the first item always sets it. I'm leaving posted_ alone, because it is filled from other threads under mutex_, and a cached minimum there would need the same locking.

The check in advance() is similar. The clock never changes after construction, so I can do the dynamic_cast to ManualClock once in the constructor and store the result in manualClock_. advance() keeps its assert and its early return when the clock isn't a ManualClock.

Tests should cover three things. First, nextDueTime() returns the earliest staged time no matter what order items are enqueued in. Second, once staged items are admitted, the value comes from queue_ and not from a stale cached minimum. Third, advance() still works with a ManualClock.